When the SDK connects to a sensor address that never answers, because the address is mistyped or a firewall drops the packets, the TCP connection's constructor blocks until the operating system gives up on its connect retries. That takes more than two minutes. During that time a start in the GUI stays busy, and closing the panel or stopping streaming waits just as long. The connect should give up after a short bound and fail with the usual CONNECTION_FAILED error, giving "Connection timed out" as the reason, so the user gets a prompt notice.

ConnectSocket currently creates the socket, resolves ip_ and port_, and calls the blocking asio::connect. Nothing limits how long that call takes. If the peer never answers the SYNs, the thread is held until the kernel gives up. ConnectSocket runs on the caller's thread before the I/O thread exists, so the io_context is still free for me to drive here.

The fix I'm choosing is to start an asio::async_connect with a completion handler that records the error in an optional. Then I call io_.run_one_until with a steady_clock deadline. If the io_context is stopped, I call restart first. If the deadline passes with no result, I close the socket, which aborts the pending operation. I then keep calling run_one until the handler has actually run, because the handler captures a reference to a local variable, and returning before it fires would leave that reference dangling. After that the function returns asio::error::timed_out. Its message is the system's "Connection timed out", and the existing error path in ConnectSocket builds the CONNECTION_FAILED text from that message.

I rejected the other approaches the code suggests. A socket option or a separate watchdog thread is less portable, and any extra thread would race the I/O thread that is started later. The bound goes in the header as kConnectTimeout, set to 5000 ms to match the time the status request that follows may take, and the header comment should state that the connect gives up after it.

A test in the panel suite, built on a port that never answers, should start a connect, call StopStreaming and drop the panel while the start is busy, and check that the whole sequence finishes well under a generous limit. It should also check that the toast reads "Sensor is not available: Connection timed out", that the matching error is logged, and that the state ends neither connected nor busy.